The capture tool accepts only whole-number frame rates from 1 to 1000. It has no way to make a video at 59.94 or 29.97 fps. It also cannot pick an encoding to suit where the video is going, whether that is YouTube, a party screen or an archival master. Users should be able to give broadcast rates as a fraction or decimal and choose a named preset that sets size, rate and encoding. They should also be able to override the preset with their own size, rate, quality or bit rate. Bad combinations should be refused with a one-line reason.

Today the frame plan treats the rate as an int. FilmFrameTime is K * 1000 / Fps + From. FilmFrameCount rounds (To - From) * Fps up over 1000. FilmParts clamps its step between Fps and 5 * Fps. LeaderTicks steps by J * 1000 / Fps. The --fps option reads a whole count and requires it to be at least 1. None of this can express 60000/1001. Rounding 59.94 to 60 drifts the picture off the music by about a frame every sixteen seconds across the 110 s film, so the rate has to be exact.

I'll carry the rate as a frames-over-seconds pair, TFrameRate. Every time becomes floor(K * 1000 * Seconds / Frames) + From. I'm choosing this over a double because the tests must pin exact millisecond instants, and floats would make those depend on rounding. Integers also stay in range: 110 s at up to 1000 fps, with a denominator up to 10^6, keeps the products below 2^63. That bound is why a decimal with more than six places has to be refused. Where code needs a whole number of frames per second, such as the part step and the 5-second part check in the tests, I'll use a ceiling of the rate.

Parsing has edge cases. "N/D" reduces, so 50/2 becomes 25/1, and it fails on a zero or negative denominator or when the reduced rate exceeds 1000. Decimals are trickier. People write 59.94, 29.97, 23.976, 23.98 or 119.88 and mean N * 1000/1001. I'll map a decimal to that rate when it has two or more places and matches the rounded NTSC value. Any other decimal, and any one-place decimal, means exactly what it says, so 59.9 becomes 599/10 and 12.50 becomes 25/2. I'll refuse "5.", ".5", "1e3", double dots, negatives, empty text, and anything below 1, such as 0.5. A refusal must leave the target unchanged.

Presets bring their own rules. A preset sets width, height and fps the way --size and --fps would. Options given anywhere on the line override it, so ApplyPreset has to run before the other values are read, whatever the argument order. The encoding comes from the container first (H.264/AAC for mp4 and mkv, VP9/Opus for webm), then from the preset, then from --quality or --bitrate. Some combinations must be refused. --quality and --bitrate together is one. The master preset wants FFV1/FLAC and fits only mkv, with no bit rate. party-1080p is constant-bitrate H.264 at level 4.1, so webm is refused, and at 1080p it cannot go to 60 fps. Quality has per-codec limits, and 52, 64 and 0 must all fail in their cases. Bit rates take k or M suffixes and must lie within the min and max. With a PNG folder output, a preset just sets size and rate.

Other places have to follow. The runner builds a TVideoSettings once in the plan and hands it to the part writer and PrepareOutput instead of rebuilding it from the options. The join needs part times in microseconds from the rational rate. The help text has to list --preset, --quality and --bitrate, the preset names, and 60000/1001 as an example.

Tests should pin down the parse table, including which decimals map to 1000/1001. They should check exact frame instants, for example frame 6593 at 60000/1001 falls at 109993 ms, which gives 6594 frames before 110000. The leader should produce 198 ticks. Parts should still cover the frames at a rational rate. A preset table should check overrides and encoding choices, and each refused line should be checked too.